When the copy cannot open or create a folder in the destination tree, these functions hand back a finished message string rather than the failure itself. A caller cannot tell an errno-based failure from our own refusals, such as a symbolic link in the destination path or a path that climbs out with "..". It also cannot react to the errno, and tests have to compare message text. Callers should receive the failure as data: either the errno together with the copy phase, or which of our own refusals happened. Folder creation should behave the same way on every path that creates folders.

Right now `abrirOCrear`, `ArbolDestino::abrir` and `ArbolDestino::carpeta` each take a `std::string& motivo` and fill it right away. Errno failures go through `motivoDeError(errno, FaseCopia::destino)`. The link case gets `motivoEnlaceEnDestino` and the ".." case gets `motivoSaleDelDestino`. Once the text is built, the errno and the kind of failure are gone. Any caller that wants to decide something, count failures by cause, or word the message differently has nothing to work with except the string.

I'll switch these signatures to an `ErrorCopia& fallo`. It is a value that holds either `{errno, FaseCopia::destino}` or `errorPropio(FalloPropio::...)` for the link and ".." refusals. Turning it into text then happens in one place, further out. I considered keeping the string and adding an errno out-parameter beside it. That would leave two channels that could disagree and would still fix the wording too early, so I'm dropping the string completely.

While doing this I also want to deal with folder creation, which is written twice. `CarpetasConError::crearCarpeta` calls `mkdir(ruta.c_str(), 0777)` and treats EEXIST as success. `abrirOCrear` calls `mkdirat(padre, nombre, 0777)` with the same EEXIST rule but also records whether the folder was actually made. I'll move both into one small helper in the anonymous namespace. It calls `mkdirat` with a parent descriptor, and AT_FDCWD covers the plain-path case. It returns 0 or the errno and reports through a bool whether the folder was created by this call. The mode stays 0777, masked by the process umask as it is today. Returning the errno as a value also fixes a fragile point: the current code reads `errno` again after the comparison, and any call placed in between would overwrite it.

Some details need care. In `crearCarpeta`, `error` must still keep only the first failure, and a success must not clear an earlier error. Assigning `fallo` only when `error == 0`, with `fallo` being 0 on success, gives exactly that. In `abrirOCrear`, `creada` must stay true only when this call made the folder. If another process creates it first, we get EEXIST, which is not a failure, and `creada` stays false, so the loop retries the open without the create step. The link check keeps its ELOOP/ENOTDIR plus `fstatat` with `AT_SYMLINK_NOFOLLOW` test and now produces the link refusal instead of text. In `ArbolDestino::abrir`, the errno still comes from `identidadDe` when the descriptor is open, and from the saved `error` otherwise.

Other code has to follow. The header declarations for `abrir` and `carpeta` need the new parameter type. Every caller that passed a string needs to be updated. The place that finally shows the reason probably has to format an `ErrorCopia` itself, so I need to check what already exists for that. If `motivoEnlaceEnDestino` and `motivoSaleDelDestino` end up with no users, they should be removed or folded into that formatting.

Tests should check four cases. A symbolic link as a component of the destination path gives the link refusal, not an errno. A ".." component gives the leaving-the-destination refusal. A folder that cannot be created, for example under a parent without write permission, gives that errno with `FaseCopia::destino`. A folder that already exists is not an error and leaves `creada` false, while a newly made one sets it to true.